A vCard whose property value ends in a truncated UTF-8 sequence, such as a lone lead byte at the end of a line, is accepted without the usual "El texto no es UTF-8 válido" error. The bad bytes slip through silently instead of being reported on the line where they occur. Values cut off mid-character should be rejected exactly like other invalid UTF-8. The interchange test that round-trips cards through python3 vobject also skips whenever the script fails for any reason. That hides real failures, so it should skip only when vobject is actually missing.

In the property reader, `VCardProperty::read` builds a `QStringDecoder` from the charset (UTF-8 by default), decodes the value bytes, and presumably checks `hasError()` afterwards. The decoder is stateful by default. If the bytes end partway through a multi-byte sequence, it keeps the dangling lead byte as pending state and waits for more input instead of flagging an error. Each value is decoded in one call and never continued, so a value like "P\xc3" passes the check. Constructing the decoder with `Flag::Stateless` makes the incomplete tail count as an error. While I'm there, I'll keep the charset name in a `QByteArray` (`charsetName`) that outlives the constructor call rather than passing `qPrintable` of a temporary. An alternative would be to flush the decoder with an empty decode at the end, but the stateless flag says what we mean: every line stands alone. The test that checks written lines are valid UTF-8 has the same blind spot, so its decoder gets the same flag.

For the parse-error table I add a case "UTF-8 cut at the end": a card with `FN:P\xc3` followed by a newline. It should report the invalid-UTF-8 message on line 2. That pins down that a truncated final sequence, not only a wrong byte in the middle, is caught.

The vobject interchange test currently treats any timeout or nonzero exit as a reason to `QSKIP`, so a real crash or parsing mismatch in our output looks like "not installed". I'll first probe with `python3 -c "import vobject"` and skip only if that fails. After that, a timeout fails via `QVERIFY`, and a nonzero exit fails via `QVERIFY2` with stderr as the message, so genuine incompatibilities show up.